The figures overlay is cramped, and some of its text is hard to read. The numbers use fixed-width padding that leaves odd gaps. The "rolling" count sits on the contacts line, so it disappears into a different layout before the first iteration after a Reset. The contacts line says "body" and "wall" without making clear what they count. The footer hint reads awkwardly. I want tidier, self-explanatory lines. The rolling count should always sit in the same place, and the overlay should be a little wider so the lines fit. It should still be narrow enough to leave the box visible.

Today DrawFigures prints a first line with the pacing mode and step size. When monitor.has_last_iteration() is true, it then prints per-pass costs with padded widths like %6.1f, followed by a contacts line that also carries "rolling %u/%u". When there is no last iteration, which is the case right after Reset, the fallback prints a contacts placeholder that includes rolling. So the rolling count moves around depending on state. It also rides along with contacts data it has nothing to do with: measures.rolling comes from MeasureBodies, not from the last iteration. The padded formats (%6.1f, %3d, %9.3f, %8.3f) were probably there to keep the text width steady. But kOverlayWidth is already fixed for exactly that reason, per its comment, so the padding only adds stray spaces.

My plan is to move rolling onto the first line next to the pacing name and step. It doesn't depend on has_last_iteration, so it then shows the same way in both branches. I'll drop the "pacing" label, since PacingName already names the mode. The contacts line becomes "contacts: N body-body, M wall", so it's clear that the first number counts body-to-body contacts. The placeholder becomes "contacts: -". The costs and energy lines lose their width padding. The footer becomes a terser "f: fold  h: hide  quorvel --help".

The first line now holds more text, so 244 pixels is probably too tight. I'll widen kOverlayWidth to 272 and update its comment to say about 270 by 230 pixels of the 720 by 720 window. That is still well under half the window, so the box stays in view. An alternative is to let the overlay auto-size, but the comment explains why the width is fixed: the panel shouldn't jitter as numbers change. Keeping it fixed and just raising it is the smaller, safer step. The unpadded formats can now shorten or lengthen lines as values grow, for example energy with many digits. A fixed width means that only moves text within the panel, not the panel edge. Still, I should check that a large energy or step cost doesn't wrap or clip at 272.

There is little to unit-test in ImGui text. What matters is that right after Reset the overlay shows the rolling count on the first line and placeholders for costs and contacts, and that after one iteration the contacts line shows both counts with the new labels. A manual look at an unfolded overlay with many bodies, where the step size and body count are at their widest, should confirm that the first line fits in the new width. If any docs or screenshots quote the old footer or labels, they still need a look.